The period report, both as text and as JSON, cannot tell an empty period apart from one that really had no use. When a period has no record at all, it prints zeros with nothing to say why. The text report should say when a period has not begun yet, and when nothing was recorded for it. The JSON should state plainly whether the period was recorded. Scripts and readers should not have to guess from zeros.

At the moment PeriodReportText prints the header, the projection line and then one line per day that has any use, skipping the empty days. Nothing in it tells apart a period that had no record at all. PeriodReportJson only hints at where the figures come from, through "from_month_file", which is true whenever days is empty. Now that PeriodFigures carries a recorded flag, both reports should use it. The emptiness of days can't stand in for it, because a period with no month file also has empty days and shows zeros, and that is exactly the case to call out.

In the text report I'll add one line after the projection when recorded is false. If elapsedDays is 0, the line says the period has not begun. Otherwise it says nothing was recorded. This matches the wording of the history window's ProjectionText, less the clause after its colon. The day loop can stay as it is, since unrecorded days are all zero and get skipped anyway. In the JSON I'll add "recorded" next to "from_month_file" and leave that key unchanged so existing consumers keep working. Tests should pin down both messages and the new key.